Decoding CP932 text that is mostly ASCII is slower than it should be, because the ASCII stretches are still handled one byte at a time. Long ASCII runs should decode faster. The output must stay exactly the same for every run length and for any mix with double-byte characters, half-width kana and invalid bytes.

Today DecodeText treats a byte below 0x80 as the start of an ASCII run. It scans forward byte by byte to find where the run ends, then widens the run with std::copy. That means two passes over every ASCII byte, and the scan stops to test each byte on its own. I want a single pass. I can copy eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I widen all eight into out and move on. When a word holds a non-ASCII byte, or fewer than eight bytes remain, I fall back to a byte-by-byte loop that ends the run. This needs the cstring header for memcpy.

The edge cases are where a run ends. The run can be shorter than eight bytes, it can end inside a word, or the non-ASCII byte can sit at any offset. After the break, i and out have to be left unadvanced. A test should build ASCII runs of every length from zero to past two words, and put a double-byte character, half-width kana, an invalid byte, and DEL, NUL or a double-byte blank before, inside and after each run. It should then compare the result with the expected text.